The tuning header has become a catch-all. It holds the basic tuning type and the standard tuning, the list of tunings people know by name, note-name helpers, and the reader for the free-text tuning and capo lines at the top of a tab. Anything that only wants the tuning type or a note name also pulls in the whole header-phrase reader. Small UTF-8 and digit helpers are also kept privately in single files, so other parsing code cannot use them. The pieces should be separated so each can be used and tested alone, with no change in behaviour.

Right now Tuning.h declares everything tuning-related. That covers TTuning and StandardTuning, the TNamedTuning list with CommonTunings and TuningName, note parsing and naming (ParseNoteName, NoteOnString, NoteName, StringName), the text builders (TuningNotesText, TuningDescription, TabHeaderText), and the header reader: TTabHeader, ReadTabHeader, ReadTuningLine and ReadCapoLine. The reader is the largest and most specialised part. It knows phrases like "Drop D", "6 = D", "Half step down", "Eb tuning" and "capo on the 3rd fret". Yet every user of the tuning type sees it.

I plan to split along those lines. The tuning type, the standard tuning and the named-tunings list move into their own header, which Tuning.h includes. That way TTuning is still defined for StringName, TuningNotesText and the rest without any change at their call sites. The header-reading declarations move into a separate phrases header. Callers of ReadTabHeader then include that header directly. The file that holds CheckTabText and LongestLineLength already needs that include, and other callers of ReadTabHeader, ReadTuningLine or ReadCapoLine probably need the same include and still need a look. I prefer this to hiding the reader behind an include from Tuning.h, because that would keep the coupling I want to remove. Tuning.h no longer needs <span>, since CommonTunings leaves it. It does need <cstddef> for size_t in the new declaration.

Once the phrase reader lives in its own file, it can only use what Tuning.h exposes. It has to find note names inside longer text ("Eb tuning", "D A D G B E"), not only names that make up a whole string. So I am making public a function that measures how long the note name at the start of a text is: a letter, an optional sharp or flat, and an optional octave digit. It returns 0 when there is none and can hand back the parsed TNoteName. I am also adding a NoteOnString overload that takes text, because parsing a whole-text name and then placing it on a string is a step the reader repeats. It returns none both when the text is not a note name and in the cases where the existing NoteOnString returns none.

The capo rule counts characters: at most 40 besides blanks. CharacterCount exists today only in an anonymous namespace next to LongestLineLength. I am moving it into Utf8.h as an inline function, with an IsContinuationByte predicate it is built on, so the reader and the line-length code share one definition. I am also adding a locale-free IsDigit there. std::isdigit depends on the locale and is undefined for negative chars, and fret and string numbers should be plain ASCII digits.

Edge cases to watch: a note name followed directly by other letters, a flat "b" that could also be the start of a word, an octave like "-1" (NoteName can print "C-1", and the length function should stay in line with what ParseNoteName accepts), and multibyte text before or after a name. CharacterCount has to keep counting exactly the non-continuation bytes it counts now.

Tests should pin down the new length function on "F#3", "Eb", bare letters, non-names and empty text, and check that the name it returns is correct. They should check the text overload of NoteOnString against the documented examples (D on string 6 is D2, B on string 6 is B1), including none for bad text or a string outside 1 to 6. The existing ReadTabHeader tests should pass unchanged through the new include, and CharacterCount and IsDigit need a few direct cases.